Fitting the render surfaces to the current zoom happens only inside the view's zoom handler. A zoom-step benchmark needs to fit surfaces exactly as the view does, but it can't. Make that fitting reusable outside the view so benchmarks measure the real path.

Today ViewZoom::apply does the fitting inline. It recomputes s_.reach from reachableBoard and picks a scale with surfaceScaleFor(devicePixelRatio × zoom). It calls createSurfaces when that scale differs from s_.scale or a remake is asked for, and otherwise resizeWindowSurface. Then it reports the remake through changed_. A benchmark holding only a GameState and Surfaces can't run this without copying it, and a copy would drift. I'll move the logic into a free function next to createSurfaces and resizeWindowSurface. It takes the surfaces, the game record, the device pixel ratio and a defaulted remake flag, and returns whether it remade. ViewZoom then just passes that result to changed_.

One case matters once this runs without the view. If the surfaces were never created, a matching scale (for example, default fields) would skip creation. So I'll also force a remake when s.board is null. The header needs a comment. The benchmark should cover a step that crosses a whole scale, such as 100 → 110 at scale 1, and steps that don't, checking both the remake and resize paths.